The fitting tool reports only one Young's modulus per force curve. Users want to see how the modulus changes with indentation depth, so they can spot stiffening or a substrate effect. They want this as a second CSV file, written next to the usual rows, under a `--depth-profile PROFILE` option.

This file already turns a fit into CSV text. FitCsvRow builds a file's row using the CsvField and Number helpers, and FitCaptureLine builds the capture line. There is nothing for a depth profile yet. The fitting core will return a vector of DepthPoint for each curve, and the tool will write those to the second file. So I need a header function and a rows function here. The profile should follow the same CSV rules as the main output, so I am putting it next to the existing formatters instead of building strings in the tool's main. Number handles empty values, so a window with too few points still gets a row, just with no modulus.

Each window gets its own row, numbered from 1, with the file name passed once through CsvField and reused on every row. An empty profile writes nothing, so a file that failed to fit adds no lines. The header declaration also needs `<vector>`. The test should check the exact header text, ten rows for a fitted curve, window numbers 1 to 10, depths at i/10 of the deepest indentation, and no rows for the image file that is not a force curve.